The humidity conversion test file is not laid out the way the project's formatter would lay it out. The `RelHumAtOtherTemp` suite instantiation and the `RelHumAtOtherTempAccuracy` test are wrapped by hand, so running the formatter rewrites them. That noise then lands in unrelated changes and trips any format check. I want the file to match the formatter's output exactly, with no change to what the tests check, what they are named or how they behave. The same tidy-up is going on in neighbouring files.

Right now `INSTANTIATE_TEST_SUITE_P` for `RelHumAtOtherTemp` breaks straight after the opening parenthesis. The suite name, the fixture, the `testing::Values` list and the naming lambda all sit on four-space continuation lines. In `AddsTheSlopesTimesTheInputAccuracies`, the `at` lambda is written on one line. The `expected` initializer starts on the declaration line, and its last term's `* dOther` hangs alone on a deeper-indented line. None of this is wrong, but it is not what the formatter produces. The next person who formats the file would get these hunks mixed into their own work.

I'll let the formatter decide the layout rather than hand-tune it, and I won't switch formatting off around these blocks. An off/on fence would only freeze the drift in place. Changing the configuration to fit this one file would disturb the rest of the project. After formatting, the macro's arguments align under the opening parenthesis. The lambda body moves onto its own line. The `expected` declaration breaks before `=`, and each of the three partial-derivative terms starts on its own line, the last two with `+`, which reads better because the three terms line up.

I need to check a few details. Each explanatory comment in the `Values` list (the hand calculations such as 50 * 2341.99790 / 4249.07551 Pa) must stay directly above the `TAtTempCase` it explains. The literals like 27.558911278948628 must stay exactly as written, since they are the expected values. The naming lambda that returns `info.param.name` must stay the same, or the generated test names would change. The step `h`, the tolerances `dT`, `dRH` and `dOther`, and the 0.01 * `expected` bound in `EXPECT_NEAR` keep their values. The other files touched alongside get similar reflows and comment wording fixes. Some of their test restructuring goes beyond layout, such as folding a parameterised suite into a table-driven test. That deserves its own look, but it does not bear on this file.

No new test is needed, because nothing observable changes. The suite should still build and report the same four instantiations: Warmer, Cooler, FromBelowFreezing and SameTemperature. Their expected values, and the accuracy test's result, should be unchanged. Running the formatter over the file a second time should leave it untouched, which shows it has really settled on the formatter's output.